The media player wrapper cannot play audio CDs. Opening a device with the CD audio type fails with "CD のトラックは再生できません", because only wave and MPEG files are supported. The CD→WAV form and similar screens need to preview tracks straight from a disc or a disc image. They name the drive the way the CD-DA reader does, for example "(0:0:0)" or an image from CDDA_EX_IMAGES. They also need to start playback at a given track and report the position and length in the usual time formats. Data tracks on mixed discs must be skipped.

At present TMediaPlayer::Open always calls ReadMedia. ReadMedia checks that the name is an existing regular file and rejects dtCDAudio outright. Everything after that assumes a file: Play lazily creates the output, calls Load(path) once and relies on QMediaPlayer for seeking and position. A CD has no path that QMediaPlayer understands, so CD playback needs its own source of PCM. That source reads raw sectors via libcdio and feeds them to a QAudioSink as 44.1 kHz, 2-channel Int16 audio.

I add a second way into the output seam, LoadPcm, which takes a TPcmSource. In QtMediaOutput, a small sequential QIODevice pulls from that source, and the sink runs in pull mode over it. Play starts the sink on the first call and resumes it on later ones. Pause suspends it. Seek does nothing for PCM. PositionMs comes from processedUSecs. The device marks itself ended when Read returns nothing. When the sink then goes idle, AtEnd becomes true. A stopped state with a real error, not an underrun, is recorded as an error. Load and Unload both tear down any sink first. UnloadPcm disconnects the signal before stopping, so the lambda never touches freed members. I prefer this to seeking inside a live stream. For CD, every Play builds a fresh CdSectorSource that starts at the wanted sector, and the player adds baseMs_ to the output's position. That way Seek stays a file-only concept.

Drive names need translating. "Name (N:0:0)" becomes /dev/srN. "(I:0:0)" means the first entry in CDDA_EX_IMAGES whose file name begins with the text before the parenthesis, since the reader cuts long names. Any other string is used as a path. OpenCd reads the first track number, the track count, each track's start and whether it is audio, and the lead-out. It throws when the device won't open or the table of contents is invalid. The length in Media is the lead-out converted to frames of 4 bytes.

Mixed discs are the tricky edge. RunEnd finds the track that holds the start sector and skips forward past data tracks. It moves the start to the next audio track and returns the first sector after that run of audio tracks, or the lead-out. If only data remains, the run is empty and the stream ends at once. A sector read that fails ends the stream instead of throwing through Qt. Reads are batched at 8 sectors and served to callers in any size, including sizes that are not whole sectors.

Start positions arrive through SetStartPos, which stores milliseconds via a new ToMilliseconds. TrackPosition returns a track's start in the current time format and throws for unknown track numbers. PlayCd picks the start in this order: an explicit request, else the point where the last stream stopped, else baseMs_ if it played to the end. MsToSector rounds up so that it inverts SectorToMs exactly. Close resets the disc, baseMs_ and the pending start. The header needs the CdDisc declaration, the disc_, baseMs_ and startMs_ members, and the new methods. The build has to link libcdio. The recording test output needs LoadPcm.

Tests on generated images should pin down four things. LoadPcm receives bytes equal to the image's audio for the run. Starting inside a data track jumps to the next audio track, and the stream stops before the next data track or at the lead-out. Position equals the track start plus the output position, and TrackPosition round-trips through SetStartPos. Bad drive names or empty image lists raise the Japanese exceptions.